The particle code reaches straight into the sink module's state. It writes sink_commons.nsink into the particle file and reads it back, it drifts sink clouds, it limits the time step by accretion and it wraps sink positions. This couples the particle layer to sinks and lets a restart overwrite live sink state just by reading a particle file. The particle layer should learn about sinks only through what the sink module provides. A run whose sinks were never set up should record zero sinks, and a restart should keep the file's sink count apart from the live one. The tests should cover both.

Today backup_part records sink_commons.nsink directly, and read_part_file writes the file's count back into sink_commons.nsink. init_sink then saves that value as nsink_part before it zeroes s.nsink. So the file count travels through live sink state. The particle drift, the time-step limit and the tree wrapping also call sink code by name. The other files are moving all of this behind a set of sink_hooks that init_sink fills through register_sink_hooks. The file count is moving to pm_commons.nsink_file, and the written count becomes sink_hooks.count() when that hook is set, and zero when it is not.

This test file has to follow that. Its fixture reset must clear sink_hooks along with the other commons, or one test's registered hooks leak into the next. Where a test sets sink_commons.nsink and expects it in the file, it also has to call register_sink_hooks. That covers fill() and the restart-identity case. Otherwise the writer sees no count hook and records 0. The restart check should now expect q.nsink_file to be 2, not sink_commons.nsink, because reading no longer touches the live count. That is the point of the split.

I also want a test for the edge case. I fill the state with nsink = 2 but clear sink_hooks, as in a run whose sinks never started. I write output_00005, then read the raw records and assert that record 7 of the cpu-1 file holds 0. That pins down the rule that an unregistered sink module counts as no sinks, whatever sink_commons holds.